The check that decides whether a folder is the one a commit record was written for, when its device and inode no longer match after a copy or a remount, compares files only by modification time. It also keeps its own file-by-file reading, separate from the stamps reading the rest of recovery relies on. It should judge the folder the way recovery already reads a record's files: by time and size, as the commit or a put-back found or left them. At most one file, the one under way at the kill, may be unaccounted for. Otherwise the two readings can disagree about the same folder.

Today IsRecordsFolder first compares the folder's device and inode, from fstat, against record.id. Failing that, it walks record.files itself. Each entry gets an fstatat without following links. A missing file counts only when it is a new file of the commit. Then it calls StillSameFile on the before and after stamps with the last argument false, which probably leaves size out. One in-place entry whose line the record lacks may be left unmatched, tracked by an `unsaid` flag. The loop re-derives, in its own way, what ReadStamps already works out for the same record: each file's Writer.

That duplication is the cause. The identity check and the recovery logic can reach different verdicts on one folder. The loop knows nothing of a put-back's state, only the commit's before and after. It also matches on time alone, so a folder made at the path since could pass on a coincidental time where size would tell them apart. I would rather have one reading of the files than patch the loop to chase ReadStamps.

So I reduce IsRecordsFolder to two tests. The first is IdOf(out) == record.id. The second is a count over ReadStamps(out, record).writers. A folder is taken when no writer is Since, at most one is Unsure, and the Unsure ones are fewer than all writers, so at least one file is accounted for. That keeps the old "at least one known" rule and the old allowance of a single unaccounted file. The allowance is now for whichever file was under way at the kill, whether or not its line was said, which matches what ReadStamps reports. I still need to look at what IdOf gives for a descriptor it cannot fstat, since the old code returned false there outright. I also need to confirm that ReadStamps treats a new file still absent as known rather than Unsure.

Edge cases are a record with no files, where writers is empty and `unsure < size` fails, so it stays false as before. Others are a folder with two half-written files, which is now refused, and a folder restored after a partial put-back, which is now taken. The header comment for IsRecordsFolder should say time and size, and mention the put-back. The comments around SetRecord, FindSetRecords and OtherRecordsOfSet get shorter and placed by the function each describes. Callers through OpenFolderOfSet need nothing new, as it keeps its signature.

A test should pin down several cases. A copied folder with the commit's files, under new device and inode, is accepted. The same copy with one file changed in size but not time is refused. Exactly one unaccounted file is tolerated but two are not. A folder matching only a put-back's left state is accepted. A freshly made folder at the path, filled by its own runs, is refused.